The headless runner plays every run on until the level shows won or lost. Once every animal is home, or one has failed, the outcome is already settled, and the clock, taps, score and medal are final. The solver tries huge numbers of tap sequences, and each one spends frames waiting for the won or lost screen. Callers need a way to end a run the moment the level is decided. It must report the same outcome, reason, score and medal the finished run would have given.

In run, the frame loop breaks on kWon or kLost, or at rest when stopAtRest is set. Anything else ends as "at rest" or "frame limit". The states kGoalReached and kFailing are already decisive, but the loop keeps stepping through them. I'll add an option that is off by default, endWhenDecided, so existing callers keep their behaviour. When it is set, the loop breaks on either state. kGoalReached maps to "won" with reason "every sheep home", and kFailing maps to "lost" with lossReason(play), the same reason text a kLost run gets.

The catch is that score and medal come from play.getScore() and getMedal(), and medal is zeroed unless the state is kWon. So a run won early would report the wrong figures. For that case I'll compute the score the won state will give with InGameSequence::scoreFor(result.taps, result.timeMs). The medal comes from LevelsManager's getMedalForScore for play.getLevelId(). This assumes the clock and tap count really are frozen at kGoalReached, which the option's comment states. Whether scoreFor is public and matches what the kWon transition actually assigns still needs a look. The solver sets the option, and the PlayOptions struct gains the field. A test should play a known solution both ways and pin down that outcome, reason, timeMs, score and medal agree between the full run and the early-ended one, and likewise for a losing sequence.